The header that defines the panel hint tokens does not match the project's automatic formatting rules. The trailing comments on the hint `#define`s are not aligned in one column, and the switch in `vhXPanelHintArity` spreads each case and its return over separate lines. Running the formatter therefore rewrites the file, and that adds noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

The token block aligns its trailing comments one column short for `VH_XPH_POPCMD`, `VH_XPH_POPFUNCS`, `VH_XPH_DRAWFUNC`, `VH_XPH_LINK` and `VH_XPH_HINT_CB02`. The longer `VH_XPH_HINT_17403` and `VH_XPH_HINT_21280` lines sit one column further right. In `vhXPanelHintArity`, the cases for `VH_XPH_POPFUNCS` and `VH_XPH_HINT_17403` share a `return 3` on its own line, and `default` returns 2 on another. The formatter's settings seem to allow short case labels on one line and to align trailing comments across consecutive macros. I take its output as the target and do not hand-tune a different layout, because a hand-tuned layout would just be rewritten on the next run. The other sources being reformatted in the same pass, such as the hint test and the falloff hint macro, probably come from the same whole-tree formatter run.

Nothing semantic moves. The token values stay the same, and the arity results stay the same: -1 when bit 0x80 is set, 3 for the two three-argument hints, and 2 otherwise. The existing token-by-token hint parsing test should keep passing as it is. Running the formatter in check mode over the file and seeing no output is the real confirmation.